The issue list for a large tree is worked out on several threads, because the candidate pairs are shared out among up to six threads. Nothing checks that this gives the same result as working on one thread. A difference in ordering or merging between threads could change the JSON text without anyone noticing. Tests should be able to force single-threaded work for a while, and a one-name study big enough to be split across threads should give byte-identical JSON on one thread and on several, both with and without review marks.

Today in_parallel chooses its thread count from the item count divided by kLeastPerThread. That number is clamped between 1 and the smaller of the core count and a local constant kMostThreads, which is six. Because the cap is a constexpr inside the function, a caller cannot lower it. A test can therefore never run the same listing on one thread to compare it with the threaded run. As a result the threaded path in list_issues_json has no check that its output is independent of how the pairs are split.

I will move the cap into a namespace-scope std::atomic, still starting at six, and add an RAII guard, ThreadsAtMost, declared in issues/parallel.h. The guard exchanges in a new limit, never below 1, and restores the previous value in its destructor, so guards can nest and a test cannot leak a lower limit into later tests. I prefer this to adding a thread-count parameter to list_issues, because that parameter would have to be passed through every layer only for tests. The value is atomic because it can be read from any thread that calls in_parallel. in_parallel keeps clamping by hardware concurrency as well, so the guard can raise the cap above six but never past the core count.

The test builds 1500 people from a seeded mt19937_64, with shared Ashworth name variants and some empty names, random birth and death facts, and random links. It bumps the revision and, for both unmarked and marked runs, compares the JSON from the default run with the JSON from a ThreadsAtMost(1) run. The output has to exceed a megabyte, which makes sure enough pairs exist for the work to really split. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes of text.